Reading a capture record scans the JSON object once per member. The policy, connection and ask records each look up every key separately, so parsing one record walks its members several times. These records are read on the hook path, often, so that cost is wasted. Each record should be parsed in a single pass over its members. The accepted input and the error messages stay as they are.

Today CapturePolicy::fromJSON and CaptureConnection::fromJSON each get the object from readObject. Then they call requireBool, requireString, requireTime, optionalTime or optionalString, passing the object and a key. Each helper calls object.find(key), which probably walks the members linearly, so a record with N fields costs N walks. The ask record has nine fields and is the worst case. I am reshaping the helpers in record_json. A small templated Fields<N> takes the object and an array of keys and walks the members once, filling an optional<json::Node> per key. Each helper then takes that optional value plus the key, and the key is now used only for error text. I prefer this to caching a map, because N is tiny and a fixed array needs no allocation. The missing-member message and the null-as-absent rule in present stay the same.

In this file, each fromJSON builds its Fields with its keys in one order and indexes values by position. The indices must line up with the key list. Asking::fromJSON and every other caller of these helpers change the same way. One edge case is a duplicate key. The walk keeps the last occurrence, and whether find kept the first still needs a look. Tests should pin down that missing required fields raise the same JsonError text, that null optionals come back absent, and that mistyped fields are still rejected.